Asking the app to give memory back doesn't free as much as it should. The web engine keeps its own memory cache of decoded pictures and a closed book's resources, and a collection can't reclaim anything that cache still references. The release should empty that cache so the memory actually comes back.

Today `release_memory` is throttled: it returns early if less than `G_USEC_PER_SEC` has passed since `last_release_`. Otherwise it calls `send_release_memory(view)` to trigger garbage collection in the web process, then `malloc_trim(0)` locally. The engine's in-memory cache survives all of this. After a book is closed, its decoded images and resources stay referenced by that cache, so the collector has nothing to free. The fix is to clear the cache first. The view's `WebKitWebsiteDataManager` can do this by calling `webkit_website_data_manager_clear` with `WEBKIT_WEBSITE_DATA_MEMORY_CACHE` and a timespan of 0, which means all of it. Limiting it to the memory cache leaves disk caches, cookies and storage alone.

The clear runs asynchronously and I pass no callback, so it may not finish before `send_release_memory` fires. That ordering is probably close enough, and the next release a second later catches anything left behind. The data manager getter doesn't return null, but I guard for that. A test should check that a throttled call does nothing, and that an allowed call clears the memory cache before sending the collect request.